Several test files each define their own helper that turns an interpreter's result into "type:value" text. Some build it through `view()` and others through `c_str()`. The goal is one shared way of forming that text, so the tests agree with each other and cannot drift apart.

In this test, the fixture's `Run` calls `DoQol`, reads `GetValueString` into a `CString`, and returns `m_cType`, a colon and `value.view()`. The extension-module test, the fake-clock test, the threads test, the AskExec test and the debugger test have near-copies of this. Two of them build the text with `c_str()` instead, which probably breaks at an embedded NUL where `view()` does not. The case-table test explains that the value text must be read first, because turning an infinite number into text makes the value an error. That ordering is easy to lose in copies.

I'll put a `ResultOf` and a `RunAndResult` in a shared support header under `qotool::test`, next to `gbk_text.h`. Each file then includes it and delegates, some keeping their own local names and others switching their test bodies to `ResultOf`. `ResultOf` must call `GetValueString` before it reads `m_cType`. The existing expected strings, such as "N:17" and "S:ok", should still pass unchanged.